The bus monitor window reaches into the simulator by opening the simulator library with dlopen and no-load, then looking up C capture entry points by name with dlsym. This works only if some other part of the process has already loaded that exact file by that name. It also duplicates loading logic the vexlink06 library already owns, and it decodes a magic integer return value to learn whether the capture was cut short. The window should ask the vexlink06 back end whether capture is available, start and end it, and read the VCD text and a truncation flag from a typed result.

Today FrmBusMonitor defines a helper that calls dlopen on "libfanscope_sim.so" with RTLD_NOLOAD. A template then resolves "fanscope_sim_capture_begin" and "fanscope_sim_capture_end" through dlsym. canCapture reports true only when both symbols resolve. toggleCapture calls the begin entry with a port base and treats any nonzero return as failure. endCapture passes a lambda sink that copies the bytes into a std::string. It treats a negative result as failure and treats a result of 1 as "size limit reached". All of this assumes the simulator happens to be loaded under that bare file name, and it repeats dlopen knowledge that belongs in vexlink06.

The platform loader in vexlink06 is becoming the one place that opens libraries. It gains a simulator kind, "libfanscope_sim" without an implementation suffix, and loads it only from our own folder. It loads it only when simulated() holds, so a process on real hardware never touches it. The command-line tool is also moving off the sim headers onto a back_end.h for tracing and the shared-board query. The GUI should use that same header. Then the window no longer cares how the simulator is found, and the dlfcn include goes away.

My plan is this. canCapture becomes vexlink06::backend::captureAvailable(). toggleCapture guards with canCapture() and then calls backend::beginCapture(base), which returns a bool. endCapture calls backend::endCapture(), which returns std::optional<Capture> holding the vcd text and a truncated flag. An empty optional means there is nothing to write, which matches the old early return on a negative result. The status message picks the "size limit reached" suffix from capture->truncated instead of result == 1. I prefer a typed result to exporting the raw function pointers through the back end. The sink callback and the integer codes are exactly the fragile parts, and the tool's tracing needs a similar typed surface anyway.

The base selection does not change. A printer port uses its PortAddress, chipset SMBus uses 0, and any other medium becomes ~0U. That last value still short-circuits before beginCapture, so a medium the simulator does not capture still gets the same message box. The order in toggleCapture also stays the same: the file chooser runs first, then the availability check. If the simulator vanished between the menu enabling and the click, we return silently as before.

I need to make sure the back end implements these calls in a way that fits the window. captureAvailable should be cheap enough to call from UI enable logic. endCapture should return nullopt when no capture was running rather than an empty VCD. beginCapture's failure for an unknown base must line up with the old nonzero-return meaning. These depend on the back end's source, which I still need to check.

Tests should cover several cases. captureAvailable is false when the platform is not "sim". beginCapture fails for a base the board has no capture on. A begin/end round trip on the SMBus yields non-empty VCD text with truncated false. Overflowing the size limit yields truncated true and keeps the beginning of the capture. endCapture without a prior begin yields no capture.